The batch pictures are now produced by a shared image helper, and for larger sizes that helper backs them with a memory mapping rather than an ordinary allocation. The fast PNG test still builds its images by hand, so it does not cover those images. It also misses rows identical to the row above and very wide rows. Any of these could break the PNG output without the test noticing.

Today ReadsBackToTheSamePixels constructs a plain QImage in Format_RGB32 for four sizes, fills it with a wheat colour and scatters y-dependent pixels over every row. No row ever repeats the one above it, and the widest row is 1024 pixels. The graph command now gets its 1024×768 picture from batchPictureImage, which maps images from 2 MiB up. So the test should encode exactly what batch output encodes. I take the image from batchPictureImage and assert it is still Format_RGB32, because quickPngBytes probably depends on that layout. At 1024×768 the image is about 3 MiB, which takes the mapped path.

I want two more shapes through the encoder. First, I draw the varied pixels only on the first (height + 1) / 2 rows, so the lower rows are plain fill and equal to the row above. That drives any row-repeat shortcut the encoder has. Single-row images still get their pixels. Second, I add an 11000×4 size. At four bytes per pixel, that row is probably too long for a match one row back to reach. The check stays the same: decode and compare every pixel exactly.